Python's Net.explore can search a net's schedules, but it cannot check any invariant along the way. It also cannot find cycles that the net can never leave. Users want to pass zellik_sim.properties.Property objects as `properties`, so that a violated state shows up as a terminal state. They also want `livelocks='any_end'` or `'clean_end'` to report inescapable cycles. Without these, correctness bugs and livelocks go unnoticed.

This header declares the binding's class definers and the converters from Python objects into explorer values: behaviour_arg, outcome_arg, injection_arg and request_allowance_arg. Declarations is gaining a vector of Property, so explore needs a converter for each entry of `properties`. A property can wrap a Python predicate, so its callable has to stay alive for as long as the explorer runs. A plain reference-returning converter like the others can't guarantee that. So I plan property_arg to take the element path (such as "properties[2]") for error messages, and a std::vector<Ref>& `keep` that owns the callables. It returns the Property by value. That needs <string> and <vector> here.

The predicates probably receive a view of the state, so I also declare define_state_view and add it to define_classes. The conversion itself belongs in properties.cpp. Tests should cover several things. A violated property should give a 'violated' terminal state that the explorer does not follow further. A bad element should raise an error that names its path. A predicate should stay callable after the argument tuple is dropped. An unknown `livelocks` value should raise ValueError.